Calling `ManualClock::Advance` currently wakes every registered timed wait, including waits whose deadlines are still in the future. Such an early-woken waiter leaves the clock's registry for a moment, re-checks, and waits again. In that gap, `Waiters()` reports fewer waiters than are really pending, which makes tests that count waiters right after an advance flaky. An advance should wake only the waits whose deadlines it reaches. Each sleeper should wake exactly once, at its own deadline. A test should lock this in.

Today `AdvanceTo` takes the registry lock, raises `now_` if the target is later, and bumps `advancing_`. It then copies every entry in `waiters_` into a snapshot and, outside the registry lock, locks each waiter's mutex to notify it. Nothing filters on deadline. A wait due at 300ms is therefore disturbed by an advance to 50ms. Its thread drops out of the registry, sees its deadline is still ahead, and registers again. A `Waiters()` call made right after the advance can catch it in between and read low.

The fix is to put only the waiters with `deadline <= now_` into the snapshot, checked under the same registry lock that just updated `now_`. I could instead make `Waiters()` tolerate the churn, for example by counting threads that are mid-recheck. That hides the symptom and keeps the pointless wake-ups, so I'd rather not wake what isn't due. A deadline exactly equal to the new time counts as due because the comparison is `<=`. Whether auto-advance or anything else relies on waking all waiters needs a look. Whatever signals `advancing_` probably still works either way.

The test starts three sleepers with deadlines of 300ms, 100ms and 200ms, deliberately out of order. It waits until `Waiters()` reaches 3, then advances 50ms six times. After each step it spins until every sleeper due by then reports done, and checks that `Waiters()` equals the number still pending. At the end, each sleeper must have woken exactly once, and its observed time must equal its deadline.